After Reset IP Device, the device can come back from the reset with a different IP address than the one configured. Reconnecting then fails or reaches the wrong address. Reconnect should give the device its configured address again in that case, without changing the user's normal "set IP on connect" preference.

Today Reconnect() takes no arguments. It disconnects the device, shows the not-connected status, and calls Connect with ConnectFlags(). Those flags come from member state, m_bSetIpOnConnect among them. The reset handler in KvApp knows from its reset dialog whether the device's address changed, but it has no way to tell Reconnect to force the IP for that one connection. I am adding a defaulted bool forceSetIp parameter so existing callers keep working. In Reconnect I set m_bSetIpOnConnect to its saved value OR'd with forceSetIp, compute the flags, and restore the saved value before calling Connect. That way the force lasts only for this connection. This is simpler than giving ConnectFlags() a parameter, and ConnectFlags() stays the single place that builds the flags. A test should check that the flag is back to its old value after a forced reconnect, and that a non-forced reconnect behaves as before.

While I'm in the header, I'm also declaring ShowLoadedConfiguration(). OnInitDialog and the non-ignore branch of LoadAndConnect repeat the same steps: read the camera type, set m_bIdentified, refresh, set the radios and apply the control mode. The ignore-connectivity branch has to call OnApplicationControlMode itself.